Every protocol engine (Kermit, Zmodem, Xmodem, B+, ASCII) keeps its own copy of the file being sent and received, and its own record of the batch's first failure. They do this each in a slightly different way. A batch should end with the first file failure as its result, the files after it still going, in the same way for every protocol. Giving up on a transfer should release its files in the same way too.

Right now the Kermit engine header pulls in IncomingFile and OutgoingFile and holds incoming_ and outgoing_ itself. It also keeps firstFailure_, set by its own noteFailure, which records a code only while firstFailure_ still equals TransferResult::Success. Zmodem's noteFailure does something different. It writes any code whenever firstFailure_ is zero, so a Success that comes after another Success is recorded again, with nothing checked first. Xmodem has its own recordResult. With these copies, each protocol can drift from the others.

I'm moving the two files and the batch result into the TransferEngine base. The base gets noteFileResult, which keeps the first code that isn't Success, plus batchResult() and a dropFiles() that abandons the incoming file and closes the outgoing one. In this header, the includes, noteFailure, firstFailure_, outgoing_ and incoming_ all go. KermitEngine's cpp has to call noteFileResult and finish with batchResult(), and the other engines need the same treatment. Tests should check that a batch whose second file fails ends with that file's code even after later files succeed, and that a batch with no failure ends with Success.